Today a permission that lets a peer send a message type to an object outlives the object. When the object is destroyed, or the level ends while the network endpoint stays attached, the handle is given out again. That happens at once for the next level's first object, or later once the player's handle range comes round. A peer's message is then delivered to the new, unrelated object. A permission should end with its object and with the level. A message to the reused handle should be refused and counted, and the game should still be able to grant it again for the new object.

Right now GMultiPlay keeps its accepted permissions in m_NetworkMessages as type and recipient pairs. The only thing that empties that list is AttachNetwork(nullptr), so a game played between machines carries every permission across object destruction and level changes. GObject hands out handles from TheHandleArray. ReleaseHandleSlot clears a slot when its owner gives it up, and ResetHandles clears the whole table and rewinds HandleInsertCache to each player's HandleRanges start. After a reset, the first object of the next level gets the same handle the old first object had. A stale permission then lets a peer move that object, which is exactly what the accept-list exists to prevent.

The object layer sits below GMultiPlay and should not know about it. So I want a single static watcher on GObject, HandlesReleased. It is called with the handle whenever ReleaseHandleSlot actually frees a slot, and with the null handle from ResetHandles. GMultiPlay installs its static HandleReleased when it becomes pThe and removes it in the destructor. I considered checking object liveness at delivery time instead, but a slot can be filled again by a different object, so a lookup cannot tell the old object from the new one. Dropping the permission at release time is the only point where the identity is known. The watcher must not create or destroy objects, because it runs in the middle of handle bookkeeping.

The erase compares by Id(), the table index, not the full handle. A permission may name the handle as it was when granted, and the object may later pass to another player with ChangePlayer. The index is what comes round, so matching on index is safe either way. The displaced-object case matters too. ReleaseHandleSlot has to return before notifying when the slot already belongs to someone else, or it would wipe the new occupant's permission. So I restructure it into an early return and notify only after clearing a slot this object really held. The header comments on AttachNetwork, AcceptNetworkMessage and DeliverPayload need updating, so that a withdrawn permission is described as a refusal.

For the test I want one loop over three endings: plain destroy, destroy after ChangePlayer(1), and DestroyObjects. Each row starts a fresh level and names its first GTarget. It grants CSetPosMessage, checks that a peer's move lands, then ends the object. After that it keeps creating and destroying targets until one takes the same handle, with the loop bounded by 0x10001 creations. The same-level rows should need more than one creation and the level row exactly one. The new holder must not move, and RefusedNetworkMessages must go up by one. Granting again must work.

The test should also check that pThe stays the same multi across levels and that the endpoint is still attached at the end, since a level change must not detach it.